Offline mode, where the translator scans the built-in simulated devices instead of real hardware, has no end-to-end test. The scan tests we have do not show that a rescan in offline mode finds the simulated controllers, lists their channels in the right order, fills in the per-channel data and writes the expected scan log. A regression in the simulator or in the scan could slip through unnoticed. I want a test that runs a complete offline scan through the default transport setup, pins down the resulting model and log, and checks that disconnecting empties everything again.

The file already has a `TranslatorScan` fixture that drives `TI2CTranslator` through rescans and through `Disconnect`. Nothing I can point to runs the offline path end to end: a translator built with `device::kMaskOffline` and `device::DefaultTransportFactory()`, so that the real factory picks the simulated transport. This is the path someone uses without hardware. If it breaks, only a manual run would show it, so the gap is missing coverage rather than a bug I can name.

I'll add a separate fixture at the end of the file, in its own `qrb::test` anonymous namespace block. It installs a `TInstalledVirtualMainLoop`, builds the translator with the offline mask and the default factory, and hooks `OnScanLog` and `OnDeviceLog` into one vector. Device messages get a "device: " prefix so the two sources stay distinct. I'm not using a scripted fake transport like the other tests probably do, because the point is to check that the simulator and the translator agree. A fake would test only the translator against my own assumptions.

The scenario adds two targets, "B-3:1" and then "A-8:3", both with the offline mask. Each `AddScanTarget` should return 0 and `Rescan` should return 11. The masters come back as "VD 00-08" and "VD 01-03", so the eight-channel device is first even though its target was added second. That ordering is worth pinning. The same goes for the channel layout: channels 0–7 belong to device 0 with slots 0–7, and channels 8–10 belong to device 1 with slots 0–2. For every channel I'll check `ikOffline`, `Present`, `HWVersion` 1, `Pending == Current`, image word 1 equal to 0x9595, `OffsetDAC` 0x0800 and `ADC8LowVal` 124. The simulator never writes its calibration tables, so each channel should fall back to the default table, with source "QRBCAL730" and `AdjustMarker` 8. I'll add a short comment there so nobody reads that as a usable calibration. The flags `OfflineMode` and `DevicesFound` should be set, `LastScanError` should be empty, and the first master should report valid flash and DC-DC data.

For the log I'll compare the first five lines exactly: the device status line, the controller line, the parts/status line, the firmware line and the first channel line. I'll also check that the last line is channel 11's serial line. Matching the whole log would make the test fragile against harmless wording added in the middle. The head and the tail still fix the format and the serial numbering, P#3.65280 up to P#3.65290.

Finally, `Disconnect` should bring `ChannelCount()` to 0 and `HAL->DeviceCount()` to 0, the same as the existing disconnect test checks for the non-offline case. No production code needs to change for this. If any of these values turn out different from what the simulator actually produces, I'll look into the simulator before I relax the test.